When a sheet's metric, semantics or graphics file has been damaged by another program or by the disk, reading the affected object still hands back whatever bytes sit at the stored offsets. The result can be an object with missing points or characteristics, or with another object's data. Instead, reading a damaged object should fail for that object only: no description and no metric are returned, and both the object and the map's list report error 60005. Every other object on the sheet must still read exactly as written, including the objects stored before and after the damaged one.

Today TObjectInfo::Object looks up the descriptor for the requested number. It then asks the list for the three record addresses through SemnAddr, DrawAddr and DataAddr, and passes them straight to CopyData. No step checks that the record at each offset has the right marker, that its length word fits inside the file, or that the counts inside it agree with its length. A metric whose length runs past the end of the file, or a contour count far beyond the record, is copied as if it were sound. CopyData then reads past the record into a neighbour's bytes, or returns an object with some of its content gone.

What I want is to fetch and validate the three records in one place on the list, and have the object read fail cleanly when any check fails. I am routing the read through a list method, ReadObjectRecords, which returns the three pointers or a nonzero code. I am not adding checks inside CopyData, because the list knows how large each file actually is and CopyData does not. The list-side read can also be reused by other callers, such as the append and update paths, which must not treat a damaged record's claimed extent as free space. I am splitting the record part of Object into ReadStored so that the descriptor lookup stays in Object. On failure, ReadStored calls DeleteData and sets Error to MAPERR_DATA, so the caller sees a null Desc and a null metric record rather than what was left from the previous read. The list should record the same error, so that code which inspects the list sees it too.

The edge cases are the different ways each record can lie. For the metric record these are: a wrong marker; a length word past the end of the file; a length smaller than the record's own head; a contour count that cannot fit in the record; and a subject count larger than the contours can hold. For the semantics record they are: a wrong marker; a length that does not match its blocks; and a characteristic whose type word has been changed, so that its value no longer fits the layout. For the graphics record, an element can run past the record. A file truncated inside its last record has to be caught as well, and that is the case where the file's real size matters most.

The test needs to show that only the damaged object fails. I am appending four identical lake objects and damaging object 2 for most cases. That object sits between two sound neighbours, so an overrun would show up as wrong data in object 3 or as a wrong read of object 2. For truncation I am cutting the file inside object 4's record, because only the last record can be cut without disturbing the others.

For each case I am restoring the three pristine files, applying a single change (a 2-byte or 4-byte overwrite, or a resize), reopening the sheet, and reading all four objects. The damaged object must have a null Desc and a null metric record, and both o.GetError() and m.map.List.GetError() must return MAPERR_DATA. Every other object must still have 8 points, its semantics must match byte for byte, and it must have one graphics element.

Other code also needs attention. The append and update paths probably must place new records past whatever the damaged descriptors claim, so that a later write does not land inside space an object still points to. I also want to check that FreeHandle leaves set members to their owning set, since object reads can now clear their data after a failure.